Two things in the install messages need fixing. Sizes are written in a different style from the launcher's progress line: "bytes", "MB", and "GB" with two decimals, while the progress shows KiB/MiB/GiB with one decimal. The same amount should read the same in both places.

Worse, when a write fails on a nearly full volume, the launcher waits for free space even when the real cause is a read-only folder or a missing permission. Freeing space will never help there, so the user waits for nothing. In those cases the launcher should stop and show the system's reason.

FormatBytes has three ranges today. Under 1024·1024 it prints the raw count with " bytes". Under 1 GiB it prints MB with one decimal, and above that GB with two decimals. The launcher's progress line uses binary unit names with one decimal, so messages built with FormatBytes look different from the figures next to them. I'll add a plain " B" range below 1024 and a KiB range up to 1 MiB. I'll rename MB and GB to MiB and GiB and use one decimal throughout, so the scale is powers of 1024 everywhere. A test should check the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KiB", and the MiB and GiB thresholds switch where they should.

In App_OnHTTPDownloadProgressComplete, a failed write goes to WaitForSpace whenever WriteError is empty or free space is known and below RemainingBytes(). Otherwise it goes to WaitStopped with the error. The space test takes priority over the error text. So a permission or read-only failure on a volume that also happens to be short of space gets treated as "wait for space", and that wait never ends.

I'll first check the error text for signs that the system refused the write: "permission", "read-only", "directory", "not permitted", matched case-insensitively. A match always stops with the reason. Only an unrefused failure with an empty error or a real shortfall waits for space. Matching a numeric error code would be sturdier. WriteError is probably only a string by the time it gets here, though, and matching words is the least invasive option. A localized system message may not match, and then the old space logic applies as before.

The stopped message gets a fallback of "the system refused it" in case the text is empty. That's defensive only, because an empty error still goes to the space branch. The resume bookkeeping after the branch stays unchanged: Done is the completed bytes plus the size of the part file. A test should cover a read-only install folder on a small volume and confirm the run stops with the reason instead of waiting.